The CLAP event list that a host hands a plug-in can hold events out of time order, for example when several sources push their events for one block. CLAP requires input events in time order, so the list needs a way to put them in order by time. Events with equal times must keep the order they were pushed in.

Today ClapEventList stores each event's bytes in one storage buffer. It keeps an offsets_ array with count_ entries, one per event, in push order. Nothing reorders them. A block usually gathers a few already-sorted runs, for example parameter changes followed by MIDI, so the list ends up out of order even though each run is fine. I want an in-place sort that never allocates, since it probably runs on the audio thread. It must be stable, because the order of events at the same time carries meaning. std::stable_sort may allocate, so I sort only the offsets with an insertion sort keyed on each header's time. I skip the leading sorted prefix with is_sorted_until. Each later element goes in with upper_bound and rotate; upper_bound places it after equal times, which keeps the sort stable. An empty list needs no work.

The test should cover an empty list and one already in order. It should cover two interleaved sorted runs. It should also cover a reversed list with equal times, to check that pushed order holds among ties.